The single-photo page and the command line show a photo's facts exactly as they are stored. A focal length comes out as a raw fraction such as "173/16", and a missing artist comes out as the word "None", and both get printed into the frame. I want an optional tidy form: readable numbers like "10.8", and nothing at all for missing facts, with the frame leaving those empty lines out. It should be a switch on the single page, placed beside the style choice, and `--tidy` on the command line. It should also be settable through the settings file, and stay off unless asked for.

Today the single page reads the photo's EXIF into `exif_dict` and fills the line edits in `info_editlayout` from it. The focal length field shows the stored rational, "173/16", and a missing artist becomes "None". `MissingArtistShowsNoneAndRendersIt` confirms that "None" is rendered into the frame. That plain form has to stay the default, because existing behaviour and tests depend on it. The tidy form is an alternative reading of the same facts, not a replacement.

The fields are editable, and the frame prints whatever the fields hold. So I won't format values only at render time. The switch should read the photo's facts again in the chosen form and refill the fields and `exif_dict`. Then a following preview uses them. This keeps the GUI consistent with the CLI. There, `record --tidy` gives a different record: "3.9" for a stored "77/20", and empty strings for the artist and lens model. Setting `tidy_values` in `settings.json` under `--data` gives the same record as `--tidy`. So the tidy reading probably belongs in shared reading code that both the page and the CLI call. The switch's initial state should come from that same setting.

For the page, I'll add a toggle from the py_toggle widget in a `tidy_container` on the pages UI. Its y should match `verticalLayoutWidget_16` (the style row) and its x should match `verticalLayoutWidget_15` (the horizontal offset column). The renderer has to skip empty lines instead of printing blanks. The CLI tests expect the tidy render to have the same canvas size as the plain one but to differ from it, for both the "默认" and "Mi徕卡" styles.

The test should pin down several things. The toggle starts unchecked with no settings file, and it is visible in that spot. Field 6 reads "173/16" and field 8 reads "None" when the switch is off. Switching on gives "10.8" and an empty field, and `exif_dict` holds an empty artist. Switching back restores "173/16". The tidy preview and the plain preview have equal size but different pixels, which shows the frame follows the fields.